Two kinds of T-SQL expression come out wrong. First, adding or subtracting two datetimes, such as a datetime plus a smalldatetime, or a datetime beside a text that becomes one, is not computed as SQL Server does: T-SQL treats it as date arithmetic and returns a datetime. Second, a CASE or COALESCE whose results are exact numbers of different precisions, scales or kinds (decimal beside money, or two scales) should show every row in one common type. So should one whose results mix datetimes and texts. Scripts that rely on either now give different output from SQL Server.

Today, chooseArithmetic picks among the arithmetic forms from the two operand types. It has special cases for two texts joined with "+" and for numbers checked against int, bigint and the rest. resolveOperator gives datetime only when a date stands beside a number: date plus or minus number, or number plus date. Nothing covers a datetime beside another datetime, or beside a text that converts to one. Such an expression probably falls to the native SQLite operator, which knows nothing of T-SQL's day counting. The parser is getting a last form for "+" and "-" that calls tsql_dates, with 1 for adding and -1 for subtracting. So the placement only needs to recognise the case and return the final form index. resolveOperator must also report the result as datetime.

I plan a small predicate, DatesAddedOrSubtracted. It is true when one side is datetime or smalldatetime and the other is datetime, smalldatetime or of the text class. I leave plain date out on purpose, because T-SQL refuses date + date, and it should not become arithmetic here. I put the check before the two-text branch in chooseArithmetic and guard it on both operands resolving, as the other branches do.

The second problem is result columns. resultPart converts values only when the common type's class differs from the value's own class. A CASE that returns decimal(5,2) in one branch and decimal(10,4) in another, or money beside decimal, is all one class, so nothing is converted. Each row then shows its own scale. In SQL Server every row takes one type. But the "result" rule is used where that shaping would be wrong, so I don't want to widen it. I add a separate "shown result" rule for values shown as the column, meaning CASE results and COALESCE arguments, and pass a shown flag into resultType. When shown is set and every value is an exact number of known width, resultType calls CommonType if any two differ in kind or scale. IsExactOfKnownWidth treats money as always known and otherwise needs a positive precision and a non-negative scale, so I never guess a width I don't have. SameExactType treats numeric and decimal as one kind and ignores scale for money. resultPart then converts a value whose exact type differs, and not only one whose class differs. One caveat: m_resultTypes is keyed only by the values list, not by shown. That works only if each list belongs to a single form, which I believe holds.

CommonType currently gives up on any date. Mixed classes already reach it, so a CASE with a datetime in one branch and a string in another gets no type. I let dates through. If a number sits beside them, the result stays nullopt, since T-SQL does not convert numbers to dates there. Otherwise texts take the highest date type present: datetime, then smalldatetime, else date.

Other pieces must match. The parser has to emit "shown result" for CASE and COALESCE. The engine needs a tsql_dates function, and that still needs a look. Blank text should read as 1900-01-01 on the conversion side. The resultType declaration in the header gains the parameter.

Tests should check datetime + datetime, datetime - smalldatetime, and datetime + '' and datetime - '2000-01-01', all typed as datetime. date + date must not take the new form. There should be a CASE mixing two decimal scales, one mixing money and decimal, and one mixing datetime and a text literal, each showing one type on every row. A CASE mixing a datetime and a number should keep its current behaviour.